The heaviest-tick benchmark, which runs the main window's tick and the analysis window's update, reports wall-clock microseconds per tick. On a loaded machine those numbers mostly reflect whatever else the machine is doing, so they jump around between runs and can't be trusted to show whether a change to the plotting or analysis code made things faster or slower. The tick and analysis counters should report the CPU time the GUI thread actually spends. The benchmark's own timing should also count CPU rather than wall time.

Right now the benchmark brackets `form.Timer1Timer()` and `analysis.refreshNow()` with `std::chrono::steady_clock` readings. It sums the differences into `tickUs` and `analysisUs` and reports each through a `kAvgIterations` counter. Steady clock measures elapsed wall time, so any preemption, I/O wait or competing load between the readings lands in the numbers. This is awkward because I'm tuning the painting path: caching markers, the colour bar and laid-out labels in PlotWidget, and repainting the four panes in one go. Those gains are small enough to be swamped by that noise.

The replacement is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turned into microseconds as a double by a small lambda. This fits because both calls run on the benchmark's thread, which is the GUI thread here, and the thread clock counts only what that thread executes. I prefer it to process CPU time for the counters so that any work on other threads isn't mixed into the per-tick figures. The include changes from `<chrono>` to `<ctime>`. The header comment should say plainly that the counters are GUI-thread CPU time. The call is POSIX, so the benchmark probably won't build as-is on platforms without it; that needs a look if those are targets.

For the framework's own per-iteration time, I'll add `MeasureProcessCPUTime()` to the registration, keeping the fixed 400 iterations and millisecond unit. The reported time then also reflects CPU rather than wall time, while still counting the whole process. One edge case is that any work handed to another thread and waited on vanishes from the per-thread counters but remains in the process CPU time. Comparing the two catches that. There's no correctness test to write here. What matters is that the counters stay as per-iteration averages, so results from before and after the painting work compare like for like.